The settings window test suite leaves two behaviours unchecked. First, when the window is opened through ShowCentred, nothing verifies that it actually sits centred on its screen's available area, or that it opens on the expected tab. Second, the desktop message boxes the app shows for validation problems are never exercised. Each box should carry the "Albumatic" caption, the requested message text, the right icon (warning, critical, or none for search messages) and a single OK button. These need test coverage so that regressions in placement or in message-box presentation get caught.

The test exitEndsTheEventLoop currently shows the window with ShowCentred and waits until it is exposed. It then checks that the window is the only visible top-level widget and that the event loop exits with 0. It never checks where the window landed or which tab is selected. The word "centred" in the method name is a promise that nothing enforces. So I want to compare window.geometry().center() with the screen's availableGeometry().center(), taken through window.screen(). Frame decorations and integer rounding can shift things by a pixel or two, so an exact match would be flaky. I plan to allow a Manhattan distance of up to 4, and to print the actual offset in the failure message so any failure is easy to diagnose. I also want to pin Tabs()->currentIndex() to 2 at this point, which is probably the tab the window starts on in this flow; I should confirm that against the form's setup.

DesktopMessageBoxes has no coverage at all. Show is modal and blocks, so the test cannot inspect the box after the call returns. Instead I queue a zero-delay QTimer::singleShot before calling Show. Inside it I fetch QApplication::activeModalWidget(), cast it to QMessageBox, check its title, text, icon and buttons, and then click the only button to dismiss it. A seen flag set inside the lambda proves the callback really ran. Without it, a Show that never opened a modal box would pass silently.

The three icon cases differ only in their input and expected value, so a data-driven test fits better than three near-copies. The rows map Icon::kWarning to QMessageBox::Warning, kError to Critical, and kNone to NoIcon, the last being the search-message case. Both columns are stored as int to avoid registering metatypes for the enums. QVERIFY and QCOMPARE inside a lambda return from the lambda, not from the test function. On failure, though, the box is never clicked and Show would block. I accept that risk for now, but it means a failing row could hang rather than fail cleanly.

The test file needs the QMessageBox and QScreen includes, and the two new slot declarations in the test class. The message-box test asserts exact strings, the "Albumatic" caption and the sample text, so any wording change in the production code will have to be mirrored in these expectations.